The payment order dialog cannot describe a payment to the budget. It lacks field 20, the income-type code for payments to individuals, and it lacks the budget fields such as status and codes, so those orders reach the bank incomplete and get returned. Users need to enter these fields and keep them with the order. The dialog should stay compact when the fields are not needed and open them on its own for a treasury recipient. It should warn about values the bank would reject. A single tax payment should be one click, with the tax service found or offered as a recipient.

Today COrderDlg builds its own AddressBook objects for recipients and payers in LoadNames and reads them fresh each time. It copies their records into m_recipientRecords and m_payerRecords for the party checks. The dialog holds the number, date, names, amount, basis, the four coded fields and priority, and nothing else. Row() writes only those, so any budget columns a stored row carries are dropped when the order is edited and saved again. OK and Cancel sit at a fixed place near the bottom, and the dialog is fixed at 212 by 207 units.

The need has two parts. The first is a place for the income-type code and the budget columns, meaning every column from kOrderColumnCount to kOrderFieldCount. The second is a round trip for those values. I keep the whole incoming row in m_budget. Row() copies the budget columns back from it and sets kColumnIncomeType from m_strIncomeType. That way an order edited in the dialog keeps its budget data even if the user never opens the group. The income-type code goes in a small CodeComboBox beside the amount, since it is a short code list. The amount edit shrinks to make room.

The budget fields would double the dialog's height. Most orders are not budget payments, so the group sits behind a checkable QToolButton and stays hidden by default. ShowBudgetFields does the layout by hand: it places the group, then moves OK and Cancel beneath it and resets the fixed size. I do it this way because the rest of the dialog is placed in dialog units, not layouts, and mixing the two would be fragile. The toggle's signals are blocked while I set its checked state, which avoids re-entering the slot. The group opens on its own in four cases: when a loaded row already has a filled budget field, when the chosen recipient's own account is a treasury account, when a check fails on one of its fields, and when "ЕНП" fills it.

For the single tax payment the dialog must find the tax service among the recipients and sometimes add it. That means the dialog can no longer own throwaway read-only books. Its constructor now takes AddressBooks from the caller, and SetAddRecipient lets the caller write the new record. If that callback is absent, the user gets an error that says where to add the recipient. If the write fails, the user gets the cannot-write message. The local copy, m_books, gains the record only after a successful write. LoadNames reports one notice per unreadable book, and TellFaultyParties reads from the books. The callers still need a look so they pass the books, and the archive dialog now takes a WorkingFolder too. "ЕНП" sends only the typed basis through FillSingleTaxPayment, so other fields are left alone. It then sets basis and priority from the result.

On OK, CheckSavableText also has to refuse budget text the file cannot store. ConfirmBudgetFields runs BudgetChecks on the current row and the chosen recipient. It lets the user save anyway, or it focuses the first field at fault. That field is the combo when the fault is the income type. Otherwise the group opens first and any line edit gets its text selected. ChosenRecipient maps the selected row to a book index and checks the bounds, because the list might be empty.

Tests should pin down several things. Budget columns and the income type must survive SetRow, then Row() without edits. The group must open for a treasury recipient and for a loaded row with budget data. The dialog height must grow and shrink with the group. The tax service must be selected when present, and must be added and selected when absent and the write succeeds. Nothing may change in the book when the write fails or is declined. Choosing "Исправить" must leave the dialog open with focus on the first problem field.